Rendering a MIDI file to sound has no guard against absurd output sizes. A broken file with one huge delta time can make the tool grind for hours and fill the disk. A long enough render to WAV or AIFF silently produces a file whose header sizes have wrapped, so readers see a short file. A plug-in path that names a pipe makes the tool hang for ever. Before any output file exists, the render should refuse pieces longer than an allowed length, which `--max-length` can raise. Long WAVs should still be readable, and AIFF output that is too long should be refused with a clear reason.

`runRender` reads its inputs first and only then opens the output writer, so anything I check before `WavWriter` is constructed can fail without leaving files behind. Today it goes straight from `readInputs` to `soundFileFormat` and the writer. How long the output will be is worked out only inside `playSchedule`, as `musicEnd` plus either the explicit tail or `kMaxAutoTailSeconds`. So nothing upstream knows the length, and neither the length limit nor the format choice can be based on it.

I'll pull that computation into `latestEnd(options, schedule)`, use it in `playSchedule` instead of the inline expression, and call it in `runRender` too, so both places agree on where rendering stops at the latest. With an automatic tail this is an upper bound, because the output may fall silent sooner. That is the right figure to check: a limit that only the real render could reveal would be discovered after hours of work. `checkLength` then compares `end / rate` with `options.maxLengthSeconds`. A length exactly equal to the limit passes, and only a longer one throws. The message gives the music's length in seconds and as h:mm:ss, adds the tail separately when there is one, and tells the user to pass `--max-length SECONDS` if the length is intended. The default of an hour lives in the options header, and the CLI option only accepts positive numbers.

For the header problem, the alternative the code suggests is to refuse WAV past the limit too, as for AIFF. But libsndfile can write RF64, so a WAV that would overflow becomes RF64 with the same encoding. AIFF has no 64-bit form and is refused, with a suggestion to use .wav or .flac. `withRoomFor` ignores FLAC and Ogg. It takes bytes per frame as 2 for PCM16, 3 for PCM24 and 4 otherwise, which fits mono output with float as the only other encoding WAV and AIFF get here. It compares `frames` with `kLargestData / bytesPerFrame` rather than multiplying, so the test itself cannot overflow. `kLargestData` keeps 4096 bytes clear of 2^32 for the header and the float peak chunk. The new description is built with `substr(3)` on the old one, which assumes the WAV description begins with "WAV"; I need to confirm that in `soundFileFormat`.

The plug-in path gets a check of its own. Passing a named pipe to the library loader would block waiting for a writer, so if the path exists I run it through `checkInputFile` from the shared input-file helper. That helper is also taking over state-file and MIDI reading. A missing path is deliberately left to the loader, whose error says why it cannot load.

Elsewhere, the MIDI reader now refuses format 2 and reads from bytes through `midiScheduleFromBytes`. The CLI help text needs updating for that and for the new `--max-length` option.

Tests should pin down several things. A MIDI file with one enormous delta time must fail with the `--max-length` hint and create no output or state file. The same file must render when `--max-length` allows it. The boundary case, where the end is exactly at the limit, must be accepted. An explicit `--tail` must count towards the limit. AIFF output past the size must be refused, and WAV output past it must come out as RF64. Writing 4 GiB in a test is impractical, so the format decision probably needs testing on its own or with a limit that can be reached cheaply. Finally, a FIFO given as the plug-in path must fail quickly instead of hanging.